When a master timetable import shrinks the school week, the clerk's marks that fall outside the new week are reported inconsistently. Blocked-teacher bans show up only as a count in the week question. Locks and free cells are listed by name from a separate collection. Every lost mark, bans included, should be named once, in one list, so the clerk can judge what the import discards.

Right now the marks outside the imported week come from two places. keepLocks collects outsideWeek names while walking locked lessons, free-cell locks and blocked periods. Separately, WeekReshape::bansRemoved feeds only a count into weekChangeQuestion. lostLocksQuestion takes a bool so it can repeat outsideWeek when no week question was asked. Bans never get names, and the knowledge of what the new week cuts off is split between the lock-keeping code and the reshape.

WeekReshape already knows the old and new week, so it is the right place for one named list of everything removed. I'll have it return that list. Both outsideWeekLines and lostLocksQuestion will take a QStringList. In ImportMasterTimetable I pass the list to the week question, and hand it to lostLocksQuestion only when change is empty, meaning no week question was asked, for example when there was no prior shape. keepLocks must then skip marks outside the week instead of naming them, but still count lockedOutside. The counts struct given to weekChangeQuestion loses bansRemoved, so that function needs a look too. A test should shrink the week with bans and locks outside it. It should check that each mark is named exactly once, and that the lost-locks question does not repeat them.